Each fuzz harness writes out the same always-open, go-nowhere TcpClient stubs in full: the address and port setters, open and close, active, the local address and the send-text wrapper. Only sends and reads differ between harnesses. The duplication should go, so a change to TcpClient is fixed in one place.

Here ScriptedConnection derives straight from TcpClient. It overrides every virtual. SetEvents, SetPort and SetAddress do nothing. Open and Active return true, Close is empty, LocalAddress gives "127.0.0.1", and SendText forwards to SendBuf. Only SendBuf, which records into sent, and ReceiveBuf, which feeds scripted bytes, belong to this harness. Another harness carries the same stubs word for word. I'll move them into one base class, ScriptedConnectionBase, in the shared fuzz header. That header has to include platform/tcp_client.h. Both connections then derive from the base and keep only SendBuf and ReceiveBuf.

I prefer a base class to a macro or a template, because ordinary virtual overrides stay readable. SendText in the base calls SendBuf virtually, so each harness still sees text sends through its own recorder. The classes stay final, and the base leaves SendBuf and ReceiveBuf abstract, so a harness that forgets one fails to compile. A test should confirm behaviour is unchanged. SendText traffic should still land in sent, and the recorded events should be the same as before.